Two things go wrong on the real-time graph. First, when the graph fills up and the oldest hundred samples are dropped, the time axis should start at the oldest sample still kept. When that sample was an overload on T1, its cell has no time, and the axis gets a bogus start. A graph reopened with the point count already high has the same problem. Second, setting new scales or clearing the graph while zoomed in should show the new view straight away, not leave a stale zoom on screen. Both fixes need tests.

Today `AddRealTimePoint` handles the full graph in one step. Once `realTimePointCount` reaches `kRealTimePoints - 1`, it appends a block of 100, lowers the count by 100, and sets the manual minimum X to `chart.xData(0, 0)` inside a try/catch that swallows `ChartError`. That trusts subset 0 alone. An overloaded channel leaves its cell without a time, so if the oldest kept T1 sample was an overload, `xData(0, 0)` is 0.0. The axis then starts at a date of zero, even though T2 took a real time at that same tick.

The fix I want is a small helper that walks the first `realTimePointCount` points in order and returns the first non-zero time found in any subset. The axis minimum becomes that time. If no cell has one, it falls back to the incoming sample's `x`. That fallback covers a graph reopened while the count stood at 4999, where every kept cell is empty. I prefer this to just trying subset 1 after subset 0, because several consecutive ticks can be overloaded on both channels. The test for that builds T1 overloads at ticks 100–102 and T2 overloads at 100–103, and expects the axis to start at tick 103. Because the helper returns a value in every case, the try/catch is no longer needed.

The second problem is zoom. `clearRealTimeGraph` sets new manual minimum and maximum X and then only calls `resetImage`. If the user had rubber-banded into the old recording, that zoom probably survives, and the fresh time axis doesn't show. A zoom into a recording that has just been cleared means nothing. Changing scales through `applyScaleRange` has the same problem. I'll give `Chart` a method that forgets the zoom the way `undoZoom` does and then redraws, and call it from `clearRealTimeGraph`. `applyScaleRange` probably needs the same call, which I still need to confirm in its own file. I deliberately don't want ordinary incoming samples to drop the zoom. While zoomed, the time axis may grow past its end, but the view must stay where the user put it. After `undoZoom`, the full manual scales should show as they stand at that moment.

The spline plotting is also being replaced by a monotone cubic. That touches drawing code and has its own test elsewhere. Nothing in this test file depends on it.

In the real-time test file, the drop test needs three cases. First, an overload on T1 at tick 100: `xData(0, 0)` stays 0.0 while `manualMinX` is tick 100. Second, both channels overloaded on the oldest kept ticks: the axis starts at tick 103. Third, a graph opened with the count at 4999: the count falls to 4900, the minimum is the new sample, and the maximum lies past it.

The zoom tests need a real on-screen chart and a helper that drags the rubber band across fractions of the axis rect. It presses, sends a move with the left button held, then releases. Time keys are compared with a tolerance of 1e-9 rather than exactly. `newScalesShowAtOnceWhileZoomed` zooms, applies 15–30, and checks that the y range and full time span show with no zoom left. It then zooms again, clears, and checks the new time axis while y keeps its manual 30. `undoZoomOnTheRealTimeGraph` uses `SetupGraph` with a template in a temporary directory. It feeds samples with periodic overloads, zooms and checks that `zoomedIn` fires once, then feeds samples past the axis end. The maximum doubles and the view stays fixed. Undo then shows the whole grown axis and the −10 to 50 range, a later sample keeps to those scales, and the graph holds more than 100 points.